Reading sectors through VolumeAccess::ReadSector is slower than it needs to be for large buffers, because the whole buffer gets zeroed every time even when the read succeeds. Large reads should cost only the read itself. A failed read must still leave the buffer all zeros.

Right now ReadSector zeroes the entire buffer first thing. It then bails out with false if there is no current volume, if BytesPerSector is zero, or if sector times bytesPerSector would overflow 64 bits. If all of those pass, it calls readAt and zeroes the buffer again on failure. On the success path the up-front fill is wasted work. The volume zero-fills anything past its end, so readAt covers the whole buffer. I'd still check that every readAt implementation really writes each byte before leaning on that. For multi-megabyte spans this means the memory gets touched twice.

The plan is to drop the unconditional fill and fold the three early-exit checks into one branch that zeroes before returning false. The readAt failure path already zeroes. I'll compute bytesPerSector before the null-volume check, which is harmless because it only reads state. Tests should pin down three cases. A failed read from a missing volume, a zero sector size, or an overflowing sector number returns false with an all-zero buffer. A read that runs past the end comes back with its tail zeroed.